Today a container accepts any non-null control as a new child through add, insert or replace. That includes a control already held by another container, one already in its own list, a manager's root, and the container itself or one of its ancestors. The result is a control with two owners that can be deleted twice, or a loop in the tree. These calls should refuse such controls and report failure. Replacing a child with itself should simply succeed.

AddChild and InsertChild check only for null, then Attach the control and push it into children_. ReplaceChildAt also checks index and null, then destroys the old child when auto_destroy_ is on, or detaches it otherwise. So adding a control that another container still lists leaves two lists pointing at it, and with auto-destroy each one deletes it. Adding this container, or something above it, makes a cycle, and any walk up or down the tree then never ends.

I'll put the test in one const helper, CanAdopt, that all three entry points share. It refuses null, refuses this container and any ancestor (walk GetParent from this), and refuses a control whose parent is a container that still has it at a non-negative IndexOfChild. It also refuses a control that is its manager's GetRoot. A control can have a parent without being listed by it, for example a combo's lent-out entries or a menu entry's submenu. So I check the holder's list membership rather than just a non-null parent. Otherwise those lent controls could never be placed.

ReplaceChildAt needs an early true when the new control is already the old one. Otherwise CanAdopt rejects it as held by this container, and the old code would have destroyed it and then stored a dangling pointer. The check must come before the destroy. I'll also document the refusal in the header.

Tests should cover adding self and an ancestor, adding a child held elsewhere, adding twice, and adding a manager's root. Each should return false with the tree unchanged. Replacing a child with itself should return true.